Undoing or redoing only layout switches marks the drawing as modified, even though its records still match the file on disk. Users then get asked to save changes they never made. The modified flag should stay clear when only layout switches lie between the saved state and the current one.

Right now both undo and redo set db.modified by comparing done_ with savedAt_. So any step between the saved point and the current one counts as a modification. That includes steps that only switch the layout and change no records. Moving back past such a step, or forward over one, leaves the drawing exactly as its file holds it, yet the flag turns on. The position check is too coarse. What should matter is whether any step in the range touched records.

I'll add a helper, differsFromSaved, and call it from both undo and redo. It walks steps_ from min(saved, done_) to max(saved, done_) and reports a difference as soon as a step has non-empty images, which means it changed records. If savedAt_ is negative, there is no saved point in the journal to compare against, so it always reports modified.

One caution: this assumes the steps in that range are still present in steps_, which probably needs a look wherever savedAt_ is kept in step with the journal. Tests should cover three cases:
- Undoing a lone layout switch after a save leaves the drawing unmodified.
- Undoing over a record edit marks it modified.
- Redoing back to the saved point clears the flag.